Every insert, update or delete today logs the catalogue rows (table names, id counters, row counts), and often the constraints row, alongside the record itself. That multiplies the log traffic of every small write. Separately, the first write or count after a clean open can trigger a recount of every table. Record writes should log only their own record. The catalogue and the unique-value registry should be written at a sync, close, backup or memory-cap flush. A replay after a crash should rebuild them from the records. Logical restore should get one complete entry point instead of a postings-only helper.

Right now the database tracks its derived state with a handful of flags: `catalogue_dirty_`, `constraints_dirty_`, `changed_since_sync_`, `dirty_`, `pending_writes_` and `last_sync_`. Any write that touches the catalogue or the constraints calls `stage_metadata`, which adds every dirty row to the call's log records. A table's catalogue rows are the table set, the auto ids and the row counts. An insert moves a counter and a count, so it probably marks the catalogue dirty, which means each record write also logs three catalogue rows, plus the constraints row when the unique registry moves. The clean-open path tries to avoid a full recount by deferring it (`counts_pending_`, `counted_while_pending_`, `settle_row_counts`). But `check_writable` settles it before any write, and the mutable `catalogue()` accessor settles it too, so the cost only moves to the first write.

The underlying problem is that everything in those rows except table existence and constraint definitions can be derived from the records. A replay can recover the id counters, the row counts and the unique values from the replayed records. So I'll log those rows only when the replay could not infer them: creating or dropping a table, and defining a constraint. An empty table or a drop leaves no record behind, and a rule is not visible in the data. Plain record writes change the catalogue and constraints in memory only. The rows go into the tree, unlogged, through `store_engine_rows` just before pages are flushed; until those pages are durable the log still holds what the rows were derived from. After a replay or an unclean shutdown, `finish_recovery` recounts and writes the rows. A clean close writes fresh counts, so the next open trusts them and the deferred-recount machinery can go. `rebuild_row_counts` then becomes a plain in-memory operation returning void.

I'll gather the scattered flags into a `WriteState` held as `write_state_`. It tracks which engine rows changed since they were last written, which were logged by a call, the pending-write count, dirtiness and the last sync time. `apply_writes` reports to it on success. On a failure that was undone it restores a snapshot, so a failed call leaves the write state as it was. A call with nothing to log or write just records its changed rows and returns early. `stage_engine_rows` logs a requested row only if it is already unwritten or this call changed it. Re-creating a table that already exists then logs nothing unless the catalogue is still unwritten, and `create_table` marks the catalogue changed only when the name or counter is new. If `load_catalogue` finds a row missing, it marks the catalogue as never stored so the next flush writes it. If the counts are damaged, a table without a count gets counted when someone asks.

The mutable `catalogue()` and `constraints()` accessors were a hole, since any caller could change state without it being tracked. I'll make the plain accessors const and add change-marking variants for tools and tests. The `update_postings` helper, used for logical restore, gives way to `restore_record`. That function keeps unique values, indexes, postings, counts and the table's counter in step, because once counters and the registry stop being logged, a restore that skips them would break the derived state.

Other places need a look. `flush_at_memory_cap`, `prepare_flush` and the sync and backup paths need to call the new store step. The replay has to rebuild table names, counters and the unique registry from the records. Every former user of the dirty flags, `save_metadata` and `put_metadata_rows` has to move over, and callers of the mutable accessors have to switch.

Tests should pin down several things. An insert logs exactly one record. After a crash following inserts without a sync, the reopen has the right id counters, counts and unique values, and duplicate rejection still works. An empty created table and a drop both survive a crash. A failed write leaves the write state unchanged. An open after a clean close does no recount but still reports correct counts.